Copying a file without overwriting treats anything already under the target name as "already there". A folder, a symbolic link (even a dangling one) or a named pipe at that name is reported as if the file had been kept, so a run silently skips it. Failures carry no reason. The copy is also written straight to its final name. Wanted: a copy that appears under its name only when complete, never replaces or writes through anything, keeps a regular file quietly, and reports anything else in the way as a failure with a reason. Source failures should carry a reason too.

Today copyFileNoOverwrite takes a full source path and a full target path and returns only a CopyOutcome. On POSIX it creates the target at its final name and fills it with fillTarget: the contents, the permission bits and the times, then the final close. If that fails it removes the target. On Windows it calls CopyFileW with fail-if-exists, after checking whether anything at all exists at the target path. So Copied, AlreadyExists and Failed are all a caller ever learns. The tests pin that a folder or a dangling link at the target counts as AlreadyExists.

That merging is the problem. A regular file that stays is the normal case on a rerun. A folder, a link or a FIFO under the name means the file will never be produced, and that should be reported, not skipped. Writing straight to the final name has a cost too. While the copy runs, a half-written file stands under the real name. If the process dies before its cleanup, that incomplete file stays, and every later run skips it as already there. The Windows comment already worries about exactly that.

So I am moving to copyIntoFolder(source, OutputFolder, name, sync). It returns a CopyResult that carries a FileError with a FileProblem. The copy goes into a temporary file in the opened folder, is filled completely (with an fsync when sync is set), and is then given its name. On POSIX the placing is renameat2 with RENAME_NOREPLACE. Where that is unsupported it falls back to a hard link plus unlink, which cannot replace either. Where hard links are unsupported, it looks first and then renames, relying on the folder's lock against our own runs. I rejected opening the final name with O_EXCL, which still exposes a partial file. A plain exists-then-copy leaves a gap and follows links.

When the name is taken, I classify the entry with fstatat and AT_SYMLINK_NOFOLLOW. A regular file gives AlreadyExists. A directory gives FolderInTheWay, a link of any kind gives LinkInTheWay, and anything else gives SpecialInTheWay. Nothing is ever opened at the target, so a FIFO there cannot block. A link to an existing file must not have its target written, and a dangling link must not make its pointee appear. Copying a file onto itself stays AlreadyExists. On the source side the errors become NotFound, NotRegularFile (a pipe, a link to a pipe, a folder), DanglingLink and LinkLoop. On Windows a locked source becomes InUse. Every failure path must delete the temporary.

Both test fixtures get a small copy helper that opens the test folder as an OutputFolder and calls copyIntoFolder without sync. It passes back the error when asked. The Windows native code changes in step. Other callers of copyFileNoOverwrite probably need moving as well, which still needs a look.

The tests should pin several things. A folder, a dangling link, a link to an existing file and a FIFO in the way each fail with their own problem. The linked file keeps "old", and the pointee never appears. The FIFO case runs under alarm(20) so a wrong open ends the test instead of hanging it. Each source case maps to its expected problem and leaves no target. After these cases no entry in the folder has a temporary file name. In the write-error child limited by RLIMIT_FSIZE, only the source remains in the folder afterwards.